TG_BT_Plan adds up every BT_PLAN row for the company, side and symbol dated up to `to`, whatever fiscal year the row belongs to. So a 2025 plan inflates the amount in force in 2026. Only the plan of the fiscal year holding `to` should count.

Today planSum sums kwota from BT_PLAN filtered by id_firmy, typ, data_planu <= to and the symbol condition. Nothing ties a row to a fiscal year, so an earlier year's adopted plan and its changes get added to the current one. That is wrong because a plan is in force only within its own year. I will restrict id_lata_obrot to the LATA_OBROTOWE rows of the same company whose poczatek_roku <= to and koniec_roku >= to. That is a subquery on the year table, and it needs three extra parameters (idFirmy, to, to) placed right after the first three, since the symbol arguments come last. I filter by the year that holds `to`, not by `from`, because `from` by contract does not narrow the sum. The header comment on TG_BT_Plan needs to say this.

For the test, the existing scenario already has 2026 plans, a plan on the 'D' side and another company's plan. I will add a 2025 fiscal year for the same company with a large 5000.00 plan dated in 2025 on the same symbol. The January–June 2026 query must still return 849.50. That shows the earlier year is excluded even though its data_planu is before `to`.